When a fill covers a tile that a read cache currently holds, the cache must keep seeing valid memory, and that memory must show the new fill value. Every other fully covered tile should still collapse to a uniform value and take no memory. The fill path now decides "make this tile uniform" in two separate places with a hand-copied condition. That is fragile around locked tiles, and a mismatch would either free memory a cache is reading or leave a cache showing stale pixels.

In CTileStore::FillRect the first pass walks the covered tiles. When a tile is wholly covered, the id is not the 0xFFFFFFFF sentinel and the slot is not "data with pins > 0", it pushes the tile with made=false and skips allocation. The apply loop then recomputes piece == tile, the id check and the pin check from the slot's current state to decide whether to Drop the tile to the uniform id. Any tile whose data or pin state looks different by the time the second loop runs can be judged differently the second time. The two copies of the condition also have to be kept identical by hand.

I'll make the first pass the only place that decides. tPrepared gets a toUniform flag. The whole-tile shortcut sets it to true, and the other push sites set it to false, including the one in WriteRect, which shares the struct. The apply loop then tests only p.toUniform. I'm also switching the lock test to slot.Pinned() so the meaning of "locked" lives in one helper. Whether that helper matches "data && pins > 0" exactly, or also counts pins on a tile without data, still needs a look, because it decides whether a pinned uniform tile goes down the allocate path. I'm not folding the decision into `made`, because made already means "memory was taken for this write" and the rollback path on failure uses it.

The test should create a read cache over one written tile and take a row pointer. It then fills a region far larger than that tile. Afterwards the same pointer should read the new value, and allocated bytes should equal just that one tile, proving the other tiles became uniform. Separately, the paste benchmark's tile spread probably visits far fewer distinct tiles than intended, so it should step through the 128×128 tiles by a single index instead.